Once a clip has been scrubbed, its in-process video decoder stays open until the scrub source is closed. That holds on to the decoder's threads and buffers for as long as the clip remains on screen, even when nobody is scrubbing it. With many clips, this idle cost adds up. A decoder left unused for a few seconds should be released. The next frame request should reopen it transparently and still return the correct frame.

Today the source stores the decoder handed back from `load` or `frame` in `m_decoder` whenever the epoch still matches, though from `frame` only when no decoder is already held. It keeps that decoder until `close()` bumps the epoch and resets it, or until the source itself goes away. Keeping it open between frames is deliberate, because opening costs more than decoding one frame, so I don't want to drop it after each frame. I want a single-shot `QTimer` that restarts every time a decoder is kept. I'll route both places that store the decoder through one helper so neither can forget to arm the timer. When the timer fires, the decoder is released. Resetting the shared_ptr on the GUI thread would join the decoder's threads there, so I move it into a task on the generator's decoding pool and let it die there. The timer is stopped both in that idle path and in `close()`. The `frame` path already reopens a decoder when `m_decoder` is null, so no extra reopen logic should be needed.

The 5000 ms interval goes in the header as a constant. The timer is exposed there, along with the close method, so a test doesn't have to wait out the interval. The test should check three things. After `prepare` the decoder is held and the timer is running. Firing the timer releases the decoder. A scrub to 0.5 then shows the right frame (index 50 on the counting clip), holds a decoder again, and re-arms the timer.